The include lists in the setup form and many other sources and tests are out of order. Headers under setup/ and state/ sit among core/ and platform/ entries, or ahead of a file's own header, so each block reads as unsorted. A few statements also don't match the house style: a range-for list runs too long, a one-line loop body and a one-line member function aren't expanded, a connect call is too long, and there is a stray blank line. Please bring these files into the project's formatting so the formatter reports nothing and later changes produce clean, reviewable diffs.

Right now frmSetup's top block opens with state/DataFolder.h ahead of its own setup/frmSetup.h. Its second block scatters setup/PictureBox.h, setup/ServiceAreas.h and setup/frmStartup.h among the core/ entries, and platform/TypingLimit.h sits before platform/LayoutStore.h. The same pattern shows up in frmWorkOrders, frmSplash, frmStartup, frmNewCustomer, frmWorkSchedules and several test files. There, state/DataFolder.h sits above TestApp.h and setup/ headers sit in the middle of their blocks. My guess is these headers landed in their current directories without the include lists being re-sorted, but what matters is that every block should be in plain alphabetical order by path.

I'll sort each block in place and keep the existing blank-line grouping: the leading block with the file's own header, the project block, then the Qt block. I won't hand-pick a different grouping scheme. Inside the leading block, sorting puts setup/frmSetup.h and setup/PhoneRoutines.h before state/DataFolder.h, and in tests it puts TestApp.h first. That matches what the formatter's include sorting produces, so the check stays quiet. In the test file that dropped platform/SingleInstance.h from its block, I need to confirm it still builds, or that the header is reached some other way.

The remaining edits are style only. The checkbox list in FollowShownSettings wraps so that ckManualInvoiceNo moves to the continuation line. The TypingLimit loop in buildBusinessPage gets its body on its own line. businessLimit becomes a normal three-line function. The connect to Catalogue::servicesLoaded in frmWorkOrders::buildControls wraps after `this`. One doubled blank line in the frmWorkSchedules anonymous namespace goes away. None of this changes behaviour. The loop bounds, the limits set on m_limits[5] and m_limits[6], and the signal connections stay as they are.

The real risk in reordering includes is a header that silently relied on something included before it. Moving state/DataFolder.h or the setup/ headers could expose that. The check is a full build of the application and every test target, followed by running the formatter in check mode over the touched files and expecting no differences. The existing form tests should pass unchanged, since no logic moves.